The app's container and app group are hard-wired to Facebook. The container is always named "Facebook", the group is "group.com.facebook.Facebook", and the defaults file is "com.facebook.Facebook.plist". Any other app bundle therefore gets the wrong folders and files. The app's identity should come from its bundle's Info.plist. An app with no app group should work and simply have no group container. A bundle that does not name the app should fail clearly.

Right now `Containers::configure` takes a bundle path and ignores what the bundle holds. It puts the app container under Containers/Data/Application/Facebook and the group container under the fixed `kAppGroup`. `groupContainer` compares its argument to that constant. Other code still needs a look, but `NSUserDefaults::storePath` and `StartupConfiguration::file` probably hard-code the matching plist names. I want `configure` to read Info.plist first. `CFBundleName` names the container, `CFBundleIdentifier` names the defaults file, and the first entry in `com.apple.security.application-groups`, when it is a string, becomes the group. I keep the parsed dictionary, the identifier and the group id on `Containers` so callers can read them, and I drop `kAppGroup` entirely.

Edge cases: the plist may be missing or not a dictionary. The name or identifier may be empty or contain '/', which would escape the path. In each case I throw std::runtime_error before touching any state. With no group, `group` stays empty. I then skip creating its Preferences folder and cleaning its temporaries, and `groupContainer` returns empty even for an empty identifier. Every caller of `kAppGroup` and every test or bench that calls `configure` on an empty bundle must now point at a real Info.plist. Tests should pin the derived paths, the no-group case, and the error on a missing or bad plist.